Opening a large .xls workbook takes memory that grows with the file. The whole file is read in at load. Every sheet substream is kept as a copy of its bytes. Every shared string read from the file stays in an in-memory buffer. A workbook with big sheets or a huge shared string table can therefore exhaust memory, even when the user only edits a few cells or adds a sheet. Loading and saving should keep memory roughly constant however big the workbook is. Sheets that were not changed should still be written back exactly as they were read.

Today each LoadedSubstream owns a Bytes copy running from BOF to the matching EOF, and the writer patches INDEX, DIMENSIONS and WINDOW2 inside that copy at offsets it recorded. SharedStrings splits entries in two. Entries read from the file sit in `entries`, with `loaded` counting them. Entries for texts written since go to `spill`. ForEachSharedString walks the in-memory part first and then reads the spill through a window. So memory scales with the sheets and with the read string table, on top of the whole file read into memory at load.

My plan is to leave unchanged bytes where they already are. The loader keeps the source file open, and a substream becomes a `source` pointer to the StreamBytes it came from, plus `originalAt` and `size`. The writer then copies the span from the stream when it writes the book out. Only the three records it patches need to be in memory, so I keep INDEX, DIMENSIONS and WINDOW2 as small Bytes, headers included, next to their offsets. I store offsets relative to the substream's start so patching stays simple. For shared strings, the simplest uniform design sends every entry, read or written, to `spill` in index order. That removes `entries` and `loaded`, and ForEachSharedString has a single path. Because the entry size now has to be worked out from a header in the window, the parsing moves into a helper that takes up to nine header bytes. Sizes become 64-bit, as does the record writer's Position, because a spilled table can grow large. `rowRecords` now only needs rows from endRow on.

Record reading at load has to go through a windowed reader over StreamBytes. It must tell a stream that cannot be read apart from a damaged one. A null `source` has to mean a substream with no source stream. Tests should cover a round trip of an untouched sheet that comes out byte-identical, patched DIMENSIONS and INDEX after rows are appended, and a shared string table, both read and extended, that crosses the window boundary with long entries.